Several GUI test fixtures each carry their own copy of the same helper. It clicks "Select Unparsed" on the form and then collects the rows of the text list that end up ticked. The cluster window tests, the unparsed-run tests and the unparsed tests all have this copy, under slightly different names. These copies can drift apart, and every new suite that needs the behaviour has to paste it again. I want one shared way for tests to ask the form driver "which rows does Select Unparsed tick?", with every suite using it. No test's expectations should change.

In ClusterWindowTest the fixture has its own TickedUnparsed(). It clicks btnSelUnparsed, walks driver->form.TextList() from row 0 to Count(), and puts every row whose Entry(row).Checked is set into a std::set<int>. UnparsedRunTest has the same body under the name SelectUnparsed(). UnparsedTest has it as well, plus an extra check that form.SelectedCount() equals the number of ticked rows. All three copies go through the driver, so TFormDriver is the natural home for the helper. It already has Click(), and a method that clicks the button and reads back the ticked rows fits next to it. It needs the <set> include there. Moving the helper into a common test base class is the other option, but the fixtures don't share a base, and the helper only touches the driver, so I'd rather not add one.

In this file I delete TickedUnparsed() and call driver->SelectUnparsed() at its three uses. Those are the failed-texts comparison, the killed-task check that expects {first, first + 1}, and the stopped-job check that expects rows 0 through 7 after ChooseFolder. UnparsedRunTest gets the same treatment. UnparsedTest is different: it keeps its own wrapper so the SelectedCount assertion stays. Its wrapper just delegates to the driver, and I'll update the comment to say the window counts those rows too. The driver method itself must stay free of gtest assertions, because not every caller wants that check.

Nothing about behaviour changes. The set is still ordered by row index, the click still goes through QTest::mouseClick, so a disabled button still does nothing, and an empty list still gives an empty set. The existing tests are the pin: they should pass unchanged. The empty-set case in ChangedTextsAndResults… and the name-mapping loop over the returned rows cover both ends.